The readers fill one header struct, and the public API returns another struct with the same fields under slightly different names (alpha against hasAlpha, profile against hasProfile, exif against hasExif). A copy function bridges the two. We want one type that serves both, so the two cannot drift apart.

Today the readers (ReadBmp, ReadPfm, ReadWithVips) and RowFileReader fill an ImageHeader. ReadImageInfo then converts it field by field through InfoOf into an ImageInfo. The two structs hold the same facts: format, size, bits per pixel, alpha, depth, greyscale, profile and exif. Keeping both means every new field must be added twice and copied by hand. I'll drop ImageHeader and let the readers fill ImageInfo directly. That deletes InfoOf, and ReadImageInfo simply returns the info it read. I keep the public ImageInfo names rather than the internal ones, because callers already depend on them.

In this fuzz harness the change is only a rename. The probe header becomes an ImageInfo, and the check that a successful read's alpha agrees with the header compares against hasAlpha. Several places need the same rename: the reader signatures, MetadataOf, RowFileReader::header() and its State, and the header-agreement test. ImageInfo may have fields that ImageHeader lacked. Those should stay at their defaults when filled from a header read; I should check that. The existing test covers the renamed fields, and it should still pass once it takes the same rename.